Reports that cover many employees are slow to build. For each employee they print, they read that person's name, group and rates from the database on their own, so a company-wide report sends the server at least one query per employee. I want the names, groups and rates for everyone a report covers to be read in a few queries at the start. Each employee block should print exactly as it does today. That includes an id with no matching row, which still prints an empty block of zeros. Large reports should get noticeably faster, especially against a remote server.

Today LoadEmployees only works out which employees a report covers. It fills EmployeeIds, and GroupIds when all employees were chosen, and it limits a signed-in supervisor to their own group. Every later call to LoadEmployee then opens its own query. It reads the row with the group when withGroup holds and the plain named row otherwise. It then copies the name through Formatters::EmployeeNameLastFirst and the four rates into a TReportEmployee. With hundreds of ids that is hundreds of round trips just to print headers, on top of the time records.

The records side already avoids this. ReadRecords in the extra-time code splits the ids into IN lists of at most 500 and runs EMPLOYEETIMES once per list. I will do the same for the employees themselves. I will split the id-collecting part of LoadEmployees into its own step and follow it with a bulk read that runs an employee-info statement per IN list. The results go into a map keyed by EmployeeId. LoadEmployee looks in that map first and only falls back to the existing single reads on a miss. I prefer this to changing every report to iterate a result set, because the callers keep calling LoadEmployee per id and nothing else in them has to move. The batching loop would otherwise exist twice. So I will lift it into a static IdLists on TKXReports that returns the comma-joined lists, and ReadRecords will use it instead of its own copy. The field copying gets the same treatment: EmployeeOf fills everything except the group from a TQuery row, and both paths use it. The group is set by each caller.

For edge cases, an empty EmployeeIds gives no lists and so no queries. An id the bulk statement does not return is simply missing from the map. The fallback then reads it alone and, finding no row, still returns the empty block with only the id set. The cached entries always carry GROUPNAME, while the single path sets it only under withGroup. The new SQLLOADEMPLOYEESINFO statement needs a look to make sure it selects EMPLOYEEID, FIRSTNAME, LASTNAME, the four rates and GROUPNAME. I also need to check whether it joins the group in a way that drops employees without one. If it does, those employees probably fall back to the single read, which is still correct, only slower.

Beyond that statement, which has to be added wherever the report SQL strings live, the header needs to forward-declare TQuery and include the map. The comments on LoadEmployees and LoadEmployee should say that the data is now read up front.

A test should pin down IdLists at the boundaries: no ids gives an empty list, exactly 500 gives one list, and 501 gives two with the last id alone in the second. It should also check that LoadEmployee returns the same name, group and rates after LoadEmployees as the single read gives. Finally, an unknown id should still come back as an empty employee with only its id set.